The three-body (THBO) input reader keeps its count of work records in a file-level variable. thboin1 resets it and thboin2 later reads it to order the indices in the listing's summary. Because of this, the count outlives the run that produced it. Two runs in one process can see each other's leftovers, and the link between the two reading passes is hidden.

The count should belong to a single reading. The first pass should hand it to the second explicitly, so each run starts clean and the data flow is visible at the call site.

Right now thboin1 zeroes the namespace-scope work_count, and the Reader appends work records while the sections are read. thboin2 then uses that global to order the indices in its summary. thboin2 already has a third parameter, cap, but it is unnamed and unused. Other parts of the project are moving per-run state into a RunContext and passing state by reference, for example the bonded lists, the pote reader state and the molecule-axis definitions. A file-level counter here works against that goal: a second run in the same process only stays correct because thboin1 remembers to reset it.

My plan is to move the count into Reader as a member initialised to 0 and have append increment it there. thboin1 then returns it as an int. This needs every exit path to reach the return. Each early return, when explicit_angle or angle_search fails, after ENDS builds the list, and on an invalid directive, becomes a break out of the loop, followed by a single return of reader.work_count. Error paths will therefore return whatever partial count was reached. That seems fine, because flag_error or the too-many-bonds message marks the failure, but I should check that callers do not run thboin2 after an error. thboin2's unused third parameter becomes work_count, so the signature keeps its arity, although its meaning changes from cap to the count. I considered keeping a separate getter, but returning the value is simpler and needs no extra state.

The header declarations and the callers, probably the MOLE/THBO section driver, need updating so they capture the return value and pass it to thboin2 instead of cap. A test should read a THBO section twice in one process and check that the summary ordering and count of the second read match a fresh run. It should also check that a section ending on an invalid directive still returns cleanly.